When the console app has a modal dialog open, closing it through the window system (for example the title bar's close button or a system close request) misbehaves on some platforms. Those native close events should be handled so that modal dialogs close predictably instead of leaving the app in a confused state.

Right now main builds the QApplication, sets the version and installs QuitOnSignals, then loads translations and takes the instance lock. Nothing intercepts native window-system events, so a close request that reaches a modal window goes straight to Qt's default handling. That default is probably where the trouble comes from on certain platforms. The fix belongs at the native event level, because by the time Qt turns the request into a QCloseEvent the platform-specific detail may already be lost.

I'm adding a ModalCloseFilter class with a ForPlatform factory that returns a filter only where one is needed. On other platforms it returns null, so main installs nothing. The unique_ptr is declared after the application and QuitOnSignals, so it is destroyed before the QApplication it is installed on. The filter class itself and its build entry still have to be added. A test should check that ForPlatform returns null where no filter is wanted, and that the filter's handling of close requests works where it does apply.